Gather asks the player "Gather all pieces onto the first side?" from inside the field's own command handling, mixing a dialog into field logic. That confirmation belongs with the application's command layer. From the menu, Gather should still ask first and only rearrange on yes. The field-level routine should then just do the rearranging, so it can be called and tested without a question popping up.

Right now RunFieldCommand handles MI_GameGather by calling Gather. Gather calls ShowMsg with the "Q_Gather" text and MSG_YESNO, and returns unless the answer is ANSWER_YES. After that it clears the selection, stops dragging and moves the pieces. I want Gather to be pure field work. The question moves to a command in the app layer, and the main window's MenuCommand dispatches MI_GameGather there. So RunFieldCommand must stop recognising MI_GameGather and return false for it. That makes RunCommand fall through to the front end's MenuCommand. The header comment on RunFieldCommand should say that it only runs commands that need no question.

The app-side command needs to redraw afterwards the same way the field commands do. So FinishCommand, which sets REDRAW_ALL and calls RedrawDrag and Redraw, comes out of the anonymous namespace and gets a declaration in the header. Tests should pin down several things. RunFieldCommand returns false for MI_GameGather. RunCommand passes it to the front end without showing any message. Answering no shows the one question, moves nothing and leaves bBusy false. Answering yes moves every piece to MW_SIDE0, and bBusy again ends false. The existing Jig-ordering test should call the new command instead.